The right ascension and declination readers each finish in two places: one for the catalogue reading and one for the older readings. The catalogue path repeats the same minutes-and-seconds check and range check in both readers, and only the bounds and the refusal message differ. Any fix to one copy has to be mirrored by hand in the other, and the conversion to radians is written twice in each reader. I want each reader to convert and validate in one place, with the refusal rules stated once. Every reading must accept and refuse exactly the texts it does today, with the same reasons.

Today get_ra has a LEADING branch, a MARKS branch and a final branch for the catalogue reading. The catalogue branch works out whether the text is in degrees or hours and computes the value with sexagesimal. It converts to radians and returns false if n is 0 or the result is not finite. It then sets *reason to SIXTY when minutes or seconds reach 60, or to OUTSIDE_DEGREES or OUTSIDE_HOURS when the value falls outside 0 to 360 or 0 to 24. The other branches fall through to a shorter tail that always converts from hours and returns n > 0 && isfinite. get_dec has the same shape: a catalogue block that negates for south, converts, and refuses with SIXTY or OUTSIDE_DECLINATION outside -90 to 90, followed by a near-copy of the same conversion for the other readings.

The problem is duplication, not wrong results. The SIXTY test is spelled out twice, and the range test differs only in its bounds and its message. I will move both into one small inline helper. It takes the components, their count, the combined value, the bounds and the message to use when the value is out of range. It checks the sixty rule first and the range second, then returns null or the reason. I could have written one function that parses a whole coordinate, but RA's degrees-or-hours choice and Dec's south sign are decided differently in each reader. Sharing only the refusal rule keeps each reader's parsing readable.

With that helper, each reader needs only one tail. In get_ra I will hoist in_degrees out of the catalogue branch and start it as false, so LEADING and MARKS still convert from hours. Both readers then return false on n == 0, convert, and return false if the result is not finite. They consult the helper only when reading.kind is CATALOGUE, and return *reason == nullptr. For the other readings, *reason stays null as it is set at entry, so they return exactly what n > 0 && isfinite gave before. In get_dec, south must already be settled by every branch before the shared tail. It probably is, but I need to confirm it is initialised on the LEADING path. I also need to check that the final else branch really covers only CATALOGUE. Otherwise, making the check explicit would change what some other kind refuses.

One small difference is that on n == 0 the readers now return before writing *radians, where before they wrote a value first. Callers probably ignore *radians when the reader returns false, but I need to look. The order of checks is kept: SIXTY still wins over an out-of-range value, and non-finite results are refused before the range test. So a NaN never reaches the helper's !(value >= lo && value <= hi) test. The bounds stay inclusive.

Tests should pin down both readers. They should cover the inclusive edges (0 and 24 hours, 0 and 360 degrees, ±90 declination) and values just past each edge, each giving its own reason. They should check that 60 minutes or 60 seconds gives SIXTY even when the value is also out of range. They should check that empty or non-finite text returns false with a null reason. They should confirm that LEADING and MARKS readings never set a reason and still read hours for RA. The precession tests elsewhere are being tidied alongside this change, but that work is separate.